The WinINet backend of our Internet layer has two problems. When a request times out or is cancelled, the waiting thread closes the request handle while the worker thread may still be using it. The library can hand that same handle value to the next request, so the worker could end up reading another request's answer. Under Wine, closing the handle does not even end a blocked call. Also, if a caller passes the "need a file" flag, the answer is written into the user's Internet cache. Finally, the failure seams are still named after curl, although they apply to both backends.

Today `send()` starts a detached worker running `runTransfer` and waits under `waitWithWatchdog`. If the wait does not finish, the waiting thread calls `request->library->closeNow()` and then marks the transfer abandoned. The worker, meanwhile, took a plain copy of the handle (`HINTERNET h = library.handle`) before calling `HttpSendRequestA`. It keeps using that copy for `rawHeaderBlock` and the reads. The comment on `closeNow` says closing makes a blocked call on another thread return, and that assumption is the whole reason for closing from the waiting side.

That assumption is both harmful and unreliable. Once the waiting thread closes the handle, the numeric value in the worker's `h` is free. The library may give the same value to the next `HttpOpenRequestA`, and the worker would then query headers and read data from a request that is not its own. Under Wine the close does not cut a blocked call short anyway; the request handle's own receive and send time-outs are what end it. So the close from outside adds this risk and, at least under Wine, does not make the call return sooner.

My plan is to make the handle the worker's alone once it has been sent. `send()` stops closing it. At the end of `runTransfer`, after its last library call and before it records `done`, the worker calls `library.closeNow()` itself. The worker must also stop early when it has been abandoned. After `HttpSendRequestA` returns, I check `transfer->abandoned` under the transfer mutex and skip the header and body work if it is set. I still need to confirm that the read loop makes the same check between pieces, so the worker stops at its next call's return rather than reading a whole body nobody will take.

Edge cases work out. If `h` is null, `ok` is false and the final `closeNow()` finds nothing to close. `closeNow` swaps the handle to null, so if another path such as closing the caller's request handle also calls it, only one `InternetCloseHandle` happens. That is why its comment now reads "closes the library's handle, once". The worker keeps the `LibraryHandle` alive through its own `transfer->request` reference, so closing from the worker never touches a freed object. I should still check that `cancel()` does not close the handle directly on its own.

Separately, the caller's flags go straight to `HttpOpenRequestA`. With `INTERNET_FLAG_NEED_FILE` the library writes the answer into the user's cache even alongside `INTERNET_FLAG_NO_CACHE_WRITE`. So I accept the flag and mask it off before OR-ing in `NO_CACHE_WRITE` and `NO_UI`. The test seam enum is renamed from `CurlCall { GlobalInit, EasyInit, Perform }` to `LibraryCall { Open, OpenRequest, Send }`, named by the operation rather than by curl, with `setLibraryCallFails` in place of `setCurlCallFails`. That rename has to reach the seams header, `resetSeams`, the curl backend's wrappers, this file's `open`, `openRequest` and `send`, and the HTTP tests.

Tests should check the following. A request that times out, immediately followed by a fresh request, gets its own answer and not leftovers from the abandoned one. Passing the need-file flag still yields an answer and leaves nothing behind in the cache. The renamed seams still make `open`, `openRequest` and `send` fail as their comments describe. The inet tests also need to tolerate Wine's own behaviour: a space after an empty header's colon, resolved dot segments, and unbounded redirects.